The request-form test in the picker tests clicks message-box buttons with its own loop. If the caption is wrong, that loop does nothing: no failure is reported and the box stays open. The test should instead fail clearly and close the box. The button-clicking logic that the shared display-test support already has should be reusable directly on a box the test is holding, not only on the next box shown.

Today `answerShownBox` is the only way into the support's button-clicking logic. It wraps `whenBoxActive` with a lambda that finds the button by its text, clicks it with `QTest::mouseClick`, and otherwise calls `ADD_FAILURE` and rejects the box. `ARequestFormThatCannotLoadIsNeverShown` already sits inside nested `whenBoxActive` callbacks, so it holds the box and cannot use that helper. That is why it copied the search into a local `pulsa` lambda, and that copy silently ignores a missing caption. I'll lift the body into a free `clickBoxButton(QMessageBox*, const QString&)` and declare it in the header next to `whenBoxActive`. `answerShownBox` then just calls it. The test can drop `pulsa` and its `QAbstractButton` include.

The missing-caption case matters most. The box must be rejected so an application-modal retry box cannot block the rest of the run. The failure message should name the caption. While I'm in that test, it can use `CargaEnPantalla` with a modality argument, followed by `ASSERT_FALSE(HasFailure())`, instead of repeating the setup.